Every entity in the model is as large as its largest possible kind. A handful of big but uncommon kinds force every point, line and arc to carry the same footprint, so drawings with many simple entities spend most of their memory on padding. The entity kind should take less space per entity. Callers should still read and test a kind by its own type (Text, MText, Insert and so on) as they do now. Copies must stay independent, and equality must stay by value. The DWG mapping tests need to keep working against the new way of reading kinds.

Right now EntityKind is a thin struct that wraps a std::variant of the twenty kinds in a public member v. The variant is as large as its biggest alternative, so every entity pays for Insert, Text, MText and the other large kinds even when it only holds a Point or Line. Callers reach into v directly. In this DWG mapping test file they write std::get<model::Text>(text_kind(...).v), and they do the same for MText and Insert.

My plan is to box the kinds that are larger than an arc. Each one is stored in the variant as a heap-held Boxed<K>, which is a deep-copying unique_ptr wrapper that compares by value. The model comment puts the result at 264 bytes per entity instead of 424. Boxing changes what the variant actually holds, so a caller who keeps writing std::get<model::Text>(kind.v) would be asking for the wrong type. I don't want every call site to know which kinds happen to be boxed, so EntityKind gets its own accessors: holds<K>, get<K>, get_if<K>, emplace<K>, visit, index and type_name. These resolve the storage and hand back a plain K&. With that, callers never see the boxing. The other option, a blanket std::unique_ptr or a polymorphic hierarchy, would box even tiny kinds and would lose the value semantics that equality and copying rely on.

The call sites here become text_kind(...).get<model::Text>(), mtext_kind(...).get<model::MText>() and insert_kind(...).get<model::Insert>(). That covers the checks of line_spacing and of an unknown block mapping to an empty name. The same rewrite has to happen wherever .v is used. That includes the corpus comparison against DXF twins and the deep-group walk, which becomes get_if<m::Group>(). Assigning a plain kind, as in cur->kind = m::Point{...}, still has to work, so EntityKind needs converting assignment from each kind type.

There are a few edge cases to watch. get on the wrong type should still throw std::bad_variant_access, matching what std::get did. get_if on a mismatch must return nullptr for boxed and unboxed kinds alike. index() should keep reporting declaration order, so Text stays at 7. A copied entity must not share heap storage, which means changing the copy's Text value leaves the original alone. Entity's raw record looks like it is boxed too, so an absent raw should equal only another absent one. The model tests should check all of these directly. The DWG tests here only need to confirm that the mapped values are still reachable through the new accessors.